Each effect-command test that drives a modal dialog writes out the same steps by hand: it waits for the next dialog of a given class, sets its controls, then casts the Cancel or OK item to a button and clicks it. The spray and spray-move tests still carry this copied boilerplate, and so does its QAbstractButton include. The tests should state only which controls they set and which button closes the dialog. That keeps them short, consistent with the other effect tests, and easier to keep in step when the dialog harness changes.

The spray tests already derive from kptest::EffectCommandTest. Even so, AnswerSpray and the answer lambda in SprayMoveDialogPicksTheKernelByDirection each call kptest::OnNextModalOf directly. Inside the callback they set the sliders, the combo and the centre, then do a qobject_cast<QAbstractButton*> on dialog->GetDlgItem(button) and click it. The tone tests used to keep their own Answer<D>(set, button) template that did exactly this. In the tone tests the fixture now supplies it, since their local copy is gone while the calls remain. So the spray tests can call Answer<CSprayDialog> and Answer<CSprayMoveDialog> with a setter lambda and the button id. I should still check how the shared Answer is declared before relying on it.

I won't write a local helper or keep the inline cast, because the fixture's helper is the one the other effect tests use. One detail matters: Answer takes a callable that is stored for later, so the lambdas must capture by value. The existing [=] captures already do that for radius, angle, direction, x and y. seenMode is a static inline member, so setting it from inside the lambda keeps working. Once the cast is gone, QAbstractButton is no longer used in this file and its include can go. QComboBox and QSlider are still needed.

The tests don't change in meaning. The same Cancel path must change nothing, OK must apply the plan, and seenMode must still report the dialog's mode. If they pass unchanged after the swap, that shows the shared helper clicks the same button the inline code did.